On Windows, kovractl mangles non-ASCII file names. A Cyrillic path given on the command line of an English-locale system arrives as question marks, so the file is never found. The error messages that echo the path are garbled as well. The tool should accept such paths and show them as written.

Today main builds its argument list straight from argv. On Windows the runtime has already squeezed the command line through the ANSI code page, so any character outside it becomes '?' before any of our code runs. Several places, including CheckHexSource, ConversionOutcome, ReadInputFile, Journal::Open and LoadImage, then call POSIX stat on the narrow path. That works on Linux. On Windows it would need the path in the code page as well, and it couldn't reach a UTF-8 name even if the arguments were right. I'll put both concerns behind the system seam. Arguments takes argc and argv. On Windows it ignores them and reads GetCommandLineW through CommandLineToArgvW, skipping the program name and narrowing each argument to UTF-8. Elsewhere it copies argv after the first entry, using min(argc, 1) so an argc of zero doesn't step past the end.

KindOf reports Missing, File, Folder or Other without opening the path. Patching each stat call with conditional code would scatter platform checks across the commands, so the seam is the better place. Missing has to leave a reason in the last error, because CheckHexSource prints ErrorReason(GetLastError()). On POSIX that means calling SetLastErrorFromErrno. On Windows GetFileAttributesExW has already set it. Devices such as NUL show no distinct attributes there, so I'll report them as File and let opening refuse them. The callers switch to KindOf, and the console has to write UTF-16 to a real console. Tests should pin down that a folder gives "not a regular file", that a missing path gives NoInput with a reason, and that a Cyrillic argument reaches the parser intact.